The global calculation module mixes pure calculation values with desktop-shell state: the last-focused wheel grid, tooltips, the tray icon and similar. Calculation code should not hold UI objects. The desktop-only state should live apart, so the calculation core can build and be tested without the widget layer.

Today mdlCAL, reached through cal(), holds both the numeric working state (SubSection, the compound-section dimensions) and shell bookkeeping: SharedTooltip, TrayIcon, TipWindows, WheelGrid, StatusPanel, MonthGrid. This is why it includes QPointer and QObject. Forms like FrmDHX::Form_Load set cal().WheelGrid, and the gridwheel filter writes it on focus-in and on wheel events. I want mdlCAL to keep only calculation data and to move into platform/core together with inputcheck, projectfile, report and countbox. The shell fields go to a separate desktop state object, reached through desktop() from platform/desktopstate.h.

This form needs only its includes repointed and one assignment switched to desktop().WheelGrid. FrmHD, the gridwheel code and its header comment need the same rename. Other users of the moved fields probably need it too, which still needs a look. Tests that used to rely on resetCal() clearing WheelGrid must now also call resetDesktopState() in both SetUp and TearDown. They should still pin down that installing the hook, focusing a grid or wheeling it names that grid in desktop().WheelGrid.